In the main window, the History command and the Presets command (both the toolbar command and its keyboard shortcut) currently do nothing. Operators cannot review past balancing runs or pick a saved dimension preset, even though both commands appear in the interface. Make History and Presets each open their own screen, as Machine Setup already does. A preset screen has to know which preset is in use and has to be able to ask the operator a yes/no or OK question and act on the answer. Without that, the two commands look broken.

Right now RunMainCommand handles kCmdSettings by building a ScreenContext with ScreenContextOf and opening the machine setup window. kCmdHistory and kCmdPresets fall through to the default branch, under a comment saying they have no window yet. In OnCharKey the key action for Presets is also missing, so it hits the default case too. The fix is to wire both commands the same way Settings is wired. For each, I build the context with ScreenContextOf and call the open function for the new history window and the new presets window. I add their headers next to the other window includes, and I map the Presets key action to RunMainCommand with kCmdPresets. That way the key and the command run through one path.

The presets screen needs to read and change the name of the preset in use. The main window state already holds presetName, so I pass a pointer to it as a new last member of ScreenContext. It defaults to nullptr, so windows opened without that data still build. ScreenContextOf builds the context by aggregate initialisation, so the new pointer has to go last, matching the order of the fields.

The bigger issue is questions. A screen can ask a yes/no question through the main window, but the answer currently comes back to MainActions, and RunAnsweredAction has no route to the child screen. I could teach MainActions about each preset action code. That would tie the main window to the internals of every screen. Instead I forward the answer. RunAnsweredAction sends a new kScreenAnswered message to kit->childScreen, with the action code in wParam and 1 or 0 in lParam, the same pattern kScreenLiveUpdate already uses. If the kit or the child screen is null, there is no one to receive the answer, so it returns early and does nothing. I should probably still check whether other callers expected RunAnsweredAction to handle main-window codes itself, since this override now sends every answer to the open screen.

Tests should check these points. kCmdHistory and kCmdPresets each open their window when a context is available. The Presets key goes through the same command. An accepted answer reaches the child screen with lParam 1 and a declined one with 0, with the action code unchanged. Nothing is sent when no child screen is open.